The records written to the declaration file put company, employee and town names in capitals, but only the plain letters a–z get capitalised. Accented letters stay lowercase, so "São Paulo" comes out as "SãO PAULO" and "Escritório Contábil" as "ESCRITóRIO CONTáBIL". The same mixed casing shows up in the field values and in the form that displays the written data. These names should be fully in capitals with their accents kept ("SÃO PAULO", "ESCRITÓRIO CONTÁBIL"), still one byte per character in the file's code page, with the field widths and padding unchanged.

Today the text fields of records zero, one and two are upper-cased byte by byte over the ASCII range only. The record tests say so directly: the comment states that upper-casing touches a–z only, and the expected bytes are the lowercase code-page values \xF3, \xE1 and \xE3 inside otherwise capitalised text. The field-level test for gravaCampo likewise expects "PADARIA SãO JOãO LTDA". So the fault is in how a field value is capitalised before it is encoded, and not in the layout.

I want the capitalisation to be character-aware, applied to the text before it is reduced to single code-page bytes. Then ó, á and ã become Ó, Á and Ã, which are the single bytes \xD3, \xC1 and \xC3. I could add accented pairs to an ASCII-style byte table, but that only moves the ASCII-only limit further out and is easy to leave incomplete. Stripping accents would also make the casing consistent, but it loses information the store actually holds. Upper-casing the decoded text covers every letter the code page can represent.

Widths must not move. Each name is still padded by character count: 40 for the responsible party at position 40, 30 for the town at 181, and 52 for the names in records one and two. An upper-case mapping that changes length or has no single-byte form in the code page could break this. That probably needs a look, though Portuguese names should not hit such a case. Characters outside a–z that have no case, such as digits, spaces and punctuation, must stay as they are.

In the tests I update the record expectations to the capital bytes: the responsible party's name and town in record zero, the establishment name in record one, and the employee name in record two. The comment should describe capitals with accents. Alongside this, the gravaCampo test should expect "SÃO JOÃO", and the form test should read "SÃO PAULO" back in edMunicipio, so the displayed value agrees with the file.